When saving a player's file fails, because the disk is full, the drive is failing or the folder will not take a new file, the game just drops the save. Nothing tells the player. Everything that changed since the last good save is then lost without notice. The game should report each failed save once, naming the file and the system's reason. It should still write in place where the folder refuses new files, and still answer false to its caller.

ReplaceFile writes to a temporary file opened with O_EXCL next to the target. It syncs and closes that file, then renames it over the target. Where open fails for a reason other than EEXIST, it falls back to WriteInPlace, but only when RefusesNewFiles accepts the error. Every failure ends in a bare false: the error is not kept, the name taken attempts all exhaust on EEXIST, and SyncAndClose, WriteAll or rename fails. Callers probably ignore that false, so the loss goes unsaid.

I want a small helper inside the anonymous namespace that calls SayOnce with the path and std::strerror of an error, then returns false, so each failure branch stays one line. SayOnce matters because a disk that stays full fails on every save, and one message is enough. I have to capture errno right after open, before RefusesNewFiles or WriteInPlace can overwrite it. When every name is taken, I report EEXIST. On the write-and-rename path, I clear errno before SyncAndClose and read it before unlink touches it. If a short write leaves errno at zero, I fall back to EIO so the message never reads "Success". This needs <cstring> for strerror.

Other code is changing alongside: key=value files now refuse to be rewritten when they were read short, the migration of old settings waits when a read is incomplete, and KeepPlayerFolder reports folder problems. Tests should fill a disk or make the directory read-only and check that exactly one message names the path and the reason. They should check that the temporary file is removed. They should also check that a successful in-place fallback says nothing.